Echo commune briefs do not always reach the psyche in a form its poll recognizes. If the host's brief contains Windows line endings, the stray carriage return can leave the envelope spanning more than one line, and the poll then hands it on as an anonymous message rather than as the brief. Every brief should arrive as a single-line event, with line breaks shown as breaks and carriage returns kept but escaped. Separately, setting ZIB_CLAUDE_TIMEOUT_SECS to a very large value should simply mean "wait a long time", not stop the run from answering.

The echo commune pulls the text between the zib:brief tags out of the host's answer and wraps it in an echo_commune EVENT on the psyche's spool. The existing test covers only plain newlines, which become <br>. A brief that arrives with CRLF endings probably keeps a raw carriage return in the body, so the envelope is no longer one line. The poll passes through unchanged only one-line envelopes, so such a brief would come out as an anonymous message. The init_signoff composer already turns CR, LF and CRLF into breaks for the same reason, but the brief path needs its own check.

I want the CR kept but made harmless. It becomes the character reference &#13; and the LF still becomes <br>. "Fixed the parser.\r\nTests pass." should therefore end the envelope as "Fixed the parser.&#13;<br>Tests pass.</EVENT>". Folding CRLF into a single <br> would also give one line, but escaping keeps the brief's exact bytes recoverable. The empty second brief tag should still produce nothing extra, and the agent's own spool should stay empty. To prove that this is what matters, I'll have the test run `poll agent-psyche --once` and expect exactly the stored body plus a newline. That pins the whole point: the poll sees a recognized one-line event.

The timeout is a separate problem. ZIB_CLAUDE_TIMEOUT_SECS is read as a number of seconds. A value like 9300000000 is too large for a 32-bit count, and a 23-digit string will not fit even in 64 bits. Either one can probably overflow on conversion to a deadline, or be rejected, so the run fails before the host answers. The right behaviour is to clamp any large or unrepresentable value to an effectively unbounded wait, not to error out. Where the parsing and clamping live still needs a look.

The test loops over both values with --force and expects exit code 0 each time. It then expects exactly two rows in agent-psyche, which shows both runs delivered their brief. The existing failure tests, such as a missing host on PATH exiting 1 with "could not be started", must keep passing.